Each weapon behaviour, such as the shotgun and the pistol, repeats the same fire gating in its HandleInput. That gating ticks the cooldown, honours editor input capture, requires Fire held and the cooldown expired, then finds the firing player. The duplication invites drift between weapons. Weapons should share one gate so they all decide when to fire identically.

Right now ShotgunBhv::HandleInput calls CountDownCooldown(Cooldown) and then returns early if EditorHoldsInput() is true, if gInputManager is null, if Fire is not in KeysDown, or if Cooldown is above zero. Only after that does it call FindFiringPlayer() and bail on null. PistolBhv carries the same block word for word. The weapon firing helpers already hold CountDownCooldown, EditorHoldsInput and FindFiringPlayer, so the natural move is one more helper there. It takes the cooldown by reference, runs the same checks in the same order and returns the player or null. Each weapon then needs one call and its existing null check.

The order has to stay exactly as it is. The cooldown ticks every pass even when Fire isn't held, and the comparison stays "> 0.0f", so a cooldown of exactly zero fires. With the check moved, the input/InputManager.h include can leave the weapon files and go into the helper's source. Any other weapon that copies this block probably wants the same switch, and I should look for them. A test should pin three things: the cooldown falls without input, a held Fire with the cooldown over and no editor capture returns the player, and editor capture, a missing input manager or cooldown still running gives null.